A window that shows the service's status wants to know, on every pass of its event loop, whether the systemd unit is installed. Today the only way to learn that is State(), which starts a process, far too costly to call that often. We need a cheap installed check that reads the unit file alone and stays accurate after create and delete.

SystemdServiceControl can write and remove a unit file at UnitPath() through Execute with kCreate and kDelete, and it reports status through State(). State() starts a process, which is fine for an occasional query but not for a window's event loop that may poll constantly. Whether the service is installed can be answered from the unit file alone, so I'll add a const UnitInstalled() next to UnitPath(). I won't reuse or cache State(), because a cache would go stale when another tool removes the unit. I'll comment the header to say it never starts a process. UnitInstalled() probably just checks whether UnitPath() exists.

The existing CreateAndDeleteManageTheUnit test already drives the fake systemctl through create, stop and delete, so it is the natural place to pin this down. The check should be false before create, true right after a successful create, and false again after delete, alongside the existing filesystem check. Because it starts no process, the expected systemctl Calls() sequence should stay exactly as it is. Any window code that currently polls State() still needs a look to switch it over.